Millisecond and text timestamps in Claude history records need firm, tested edges. A value should convert only while it renders as a four-digit year from 0000-01-01T00:00:00Z up to 9999-12-31T23:59:59.999Z. One step past either edge should yield no time, with a clear diagnostic. A zone offset that pushes text before year 0000 should be rejected. A leap second in year 9999 should survive.

The history timestamp test already checks lenient RFC 3339 text and millisecond integers. For extreme integers such as 9223372036854775807 it expects no time, an out_of_range diagnostic and an unconvertible one. It does not yet pin where the representable range ends. I want the exact edges covered. -62167219200000 should still give 0000-01-01T00:00:00Z with only out_of_range. One millisecond earlier should also report unconvertible, and no time comes out. The top edge works the same way: 253402300799999 gives 9999-12-31T23:59:59.999Z, and 253402300800000 is unconvertible. Off-by-one mistakes in the range check or in formatting fractions show up exactly at these points, so asserting both sides of each edge is cheaper than reasoning about it.

The text path has its own edge cases. "0000-01-01T00:00:00+00:01" normalises to a moment before year 0000. It should give no time with source None, leaving only the as_string diagnostic, and not wrap or produce a negative year. "9999-12-31 23:59:60 UTC" should keep its leap second and normalise to 9999-12-31T23:59:60Z, so the range check must not reject second 60 in the final year. Separately, parse_history_record now takes a second path argument, probably one path for reading and one for reporting. The parse_record helper passes "history.jsonl" for both. The meaning of that second argument still needs a look at its callers. I also keep the using declarations in sorted order.